moskelt-curve's `--randomize` prints a `seed:` line even when the run draws no random numbers, for example `--exact`, `--incidence --estimate`, or `--at-size` with `-b 0`. Users take that seed as the key to repeating the run, but here it changes nothing, which is misleading. In such runs the tool should exit normally and write one note saying the seed is unused, with no seed shown. Runs that do draw should still show the seed as before.

At present the seed is chosen the way the window does it, from the clock and a draw below 9999. It is printed to standard error as `seed: N` whenever `--randomize` is given, whatever the run does with it. That line exists so a randomized run can be repeated, which the existing test pins down. When the chosen computation uses no generator at all, the line promises a dependence that is not there.

I could refuse `--randomize` in those cases. But the option does no harm there, so failing the run seems too strong. A single note does the job: `moskelt-curve: note: --randomize: <what> draws no random numbers here; the seed is unused`. It should name the option combination that explains why, such as `--exact`, `--incidence --estimate` or `--at-size`. The run still exits 0.

The decision has to come from what the run will actually compute, not from the option name alone. `--at-size` draws nothing only because `-b 0` asks for no bootstrap, and it probably does draw with a bootstrap. So the choice to print the seed or the note should move to where the request is settled, and the old always-printing helper goes away.

The test should check the exact standard error and exit code for the three non-drawing cases. It should also check that `--extrapolate`, `-m types` and `--orders 1` still start their standard error with `seed: `.